When a language other than English is chosen, the alignment dialog still shows some of its channel information in English. The bandwidth ("Wide"/"Narrow"), a tone of "None", and the "Error" shown when there is no channel stay untranslated, both in the information fields and in the items' value boxes. These words should follow the chosen language. Frequencies and the radio's tone codes should stay as they are. The command line's item table must keep its English output.

Today CAlignmentDlg::ShowAll fills the information fields from model_.Info() and each value box from model_.ItemValueText(i). Both return fixed English. Info builds bandwidth from state_.Narrow() as "Narrow" or "Wide", the tones through ToneInfo, and "Error" in every field when there is no channel. The command line reads these same functions for its item table, so translating inside them would change that table's output. The value box's width is also measured against a literal "Error", so a longer translation could be clipped.

I'll keep Info and ItemValueText English and add display twins next to them: InfoText and ItemValueShown. Each passes every string through a small mapper. The mapper translates only the known words Wide, Narrow, None and Error under the "alignment" context, and returns anything else unchanged. That leaves numbers like "150.000000" and codes like "C-..." or "D-..." alone without having to parse them. Matching whole strings is enough because those words only ever make up a whole field. The dialog then calls the display versions, and the width uses the translated "Error".

The test switches to the pseudo language. It should check that a wide channel shows a translated bandwidth and a translated "None", while the frequency stays as it is, and that Info still says "Wide". A narrow channel should show a translated "Narrow" and an untouched CTCSS code. With no programmed channel, ItemValueShown and the tx frequency field should both give the translated "Error", while ItemValueText keeps the English. The test resets the language at the end.